The package tree's name and size checks need their edges pinned down. Today the writer and reader reject control characters such as tab and newline in entry names, but the DEL character (0x7F) is not listed among the refused names. It should be refused when a package is built and reported as damage when read. The limits on stored sizes and nesting depth are also covered only from one side. We need it settled that a size reaching exactly to the end of its list is accepted while one byte more is damage, and that nesting exactly at the maximum depth still reads.

The package tests already check that the writer throws ESetupError for names an entry cannot carry: over-long names, backslash, slash, drive-colon forms, a tab, ".", ".." and the empty string. A matching test patches a child's name inside good package bytes and expects the reader to report Corrupted. DEL, 0x7F, is a control character like tab or newline, but it is on neither list. So nothing pins it down, and I need to check whether the name validation in the writer and reader covers it. If the check only looks at bytes below 0x20, it probably lets DEL through and has to be widened to include 0x7F. The writer and reader should agree, so I add "del\x7F" to both lists.

For sizes, the existing hostile-size test covers sizes that are plainly wrong. It does not say where the boundary is. I build two top-level files, A.txt and B.txt, and find B's header by skipping A's 76-byte header plus its stored size. I assert that B's header, its data and one more 76-byte record make up the rest of the buffer. That tells me B is the last entry before the closing end record. I then rewrite B's StoredSize field at offset 68 of its header and call RefreshChecksum, so that only the size check can reject the package. A size of stored + 76 runs exactly to the end of the list and must still look up as "bbbb". One byte more must give Corrupted. This catches an off-by-one in either direction, whether the reader compares with > or >= against what remains of the list. If the reader's bound turns out to be measured against something other than the end of the list, it needs a look and probably a fix.

The depth test currently wraps the leaf in MaxDepth + 2 folders, because its loop runs while i <= MaxDepth + 1. It only shows that something deeper than the limit fails. It would still pass if the reader refused one level too early. I rewrite it with a small helper that builds a given number of nested folders. With exactly MaxDepth folders, the walk must succeed and visit MaxDepth + 1 entries, the folders plus the leaf. With MaxDepth + 1 folders, the walk must give Corrupted. That fixes the limit on both sides. If the depth counter in PackageReader is off by one, this is where it shows.

I keep these as test-level boundary checks rather than testing the validation helpers directly. The tests already work through BuildPackageBytes, Lookup and Walk, which is what users of a package see. Going through the public path also checks that the writer and reader use the same rule.

Edge cases to keep in mind: when the patched name is written into good bytes, its length byte is set just before the name. The DEL name is four bytes, shorter than the longest hostile name patched there, so it needs nothing new. For the size test, the zero-past-end case depends on the reader ignoring the extra bytes after the stored data when it decompresses. If it does not, the lookup result will show it.